When a user types a save name without its extension in the gateway settings dialog, and a file with that name plus the extension already exists, there is no replace question, or it is asked about the wrong name. The user should be asked "gateway.qfo already exists. Do you want to replace it?", and answering No should leave the old file untouched. Otherwise a settings file can be overwritten silently.

The gateway dialog already saves a name typed without an extension under the filter's extension: an existing test types "gateway" and expects the file to end up as "gateway.qfo" and never as bare "gateway". The replace check has to follow the same order. It should add the extension first and then ask about the resulting path, not about the text as typed. I am changing the fake file dialog's saveFile to match. It applies platform::withFilterExtension, asks about a file that exists and is not a directory, records the question text, and takes replies from replaceAnswers. A reply other than Yes makes it try the next typed answer. With no replies queued it assumes Yes.

For the gateway dialog I want one test. It writes "old" to gateway.qfo, types "gateway", answers No, and clicks CmdSaveF. It then checks that no message box appeared and that exactly one question was asked, reading "gateway.qfo already exists.\nDo you want to replace it?". It also checks that the contents are still "old" and that the folder holds only gateway.qfo. The wireless, HART and settings-file dialogs get matching tests.